Two things are wanted from the planner. First, loading a large map is costly even when searches touch few cells, because the per-cell open-node index is fully built and written at load time. Second, callers cannot ask how many nodes the last search took from the open list. Map loading should be cheaper, and a caller should be able to read that count through `getExpandedCount()`.

Today `createMap` sizes `m_openAt` as a `std::vector<Node*>` of `cells` entries and assigns nullptr to every slot, so each page is written at load time. `unloadMap` then clears the vector and calls `shrink_to_fit`. I will switch to memory from `calloc`, held in a `unique_ptr<Node*[]>` with a deleter that calls `free`. The allocator can hand back fresh zeroed pages that cost nothing until a search touches them. Zero bits are being read as null pointers, which holds on the platforms we target. A null return has to go down the same `bad_alloc` path as the other allocations so that `unloadMap` cleans up. Resetting the pointer in `unloadMap` releases the memory. The header then includes `<cstdlib>` and no longer needs `<vector>`. I still need to check any other uses of `m_openAt` for vector-only calls.

For the count I add `m_expanded`. `initialize` sets it to zero, next to `m_slices`. `AStarPlanner::run` increments it after every `popLowest`, including the goal pop. The interruption test should pin it at 20003, equal to the closed size.